The test table builds each enum class and hands it back as a qxEnum owner. Since qxEnum has no virtual destructor, destroying that owner deletes the derived object through a base pointer, which is undefined behaviour. Each object should be destroyed as its own class.

Right now ClassUnderTest::make returns std::unique_ptr<qxEnum>, and the X-macro lambda for each QX_ENUM_CLASS entry does new cls(value) and wraps it in that pointer. When the unique_ptr goes out of scope, its default deleter calls delete on a qxEnum*. With no virtual destructor on qxEnum, that skips the derived destructor and is undefined behaviour. It may seem to work today, but sanitizers can flag it, and a derived class that later gains members would leak or break.

One option is to add a virtual destructor to qxEnum. That changes the class layout and adds a vtable to a value-like type just to serve a test, so I'd rather not. A unique_ptr with a custom deleter would work too, and with a function-pointer deleter its type would be the same for every class, so it could sit in one std::function signature. std::make_shared<cls> records a deleter for the concrete type when the object is made. Converting to shared_ptr<qxEnum> keeps that deleter, so the object is destroyed correctly with no change to qxEnum. The cost is some refcount overhead, which is nothing in a test. I also need to check that the callers of make only use the result through ->, *, or get(), and never call release() or rely on unique ownership. A sanitizer build of this test should report no delete-type mismatch.